Writes through the built-in POSIX serial port can stall forever or silently send only part of a frame when the device stops draining. The caller cannot learn whether the whole frame went out. A bounded write is wanted that reports success, and a cut frame must not corrupt the next one on the wire.

Today `posix_write` returns nothing, and `SerialIOAdapter::writeBytes` just forwards to the table's `write_all` or `write`. A sender therefore cannot tell whether every byte reached the port, and it cannot bound how long it waits for room. If the write gives up partway, the device sees the start of one frame glued onto the next. I am adding `posix_write_until`, which returns whether all bytes went out. It stops waiting after 1 s without progress or at the caller's deadline, whichever comes first. Then `writeAll` in the adapter can call it when the table's function is our own `posix_write`. Other tables' writes keep counting as whole, because we cannot know more about them.

For the cut frame I prefer a `write_cut` flag on `PosixSerial` to trying to roll back bytes already sent. When the flag is set, the next write begins with 0x00, which probably acts as a frame delimiter so the device drops the fragment. The flag is atomic because more than one sending thread may touch it. Tests should pin down a few things: a stalled port returns false by the deadline, a partial write makes the next write lead with 0x00, the flag clears once that byte is sent, and a plain custom table makes `writeAll` return true.